Runs with generated traffic are slower than they should be, because every tick does more per-group work than it needs to. After each tick, the controller view handed to the traffic model is rebuilt in full, clock and demand fields included, although road users at that point only react to the signals. The wanted outcome is a cheaper after-tick step that gives the same simulated behaviour: after a tick the traffic model still sees the current program and the currently shown signal states.

Right now `GeneratedTraffic::AfterTick` calls `View()`, the same routine used elsewhere to build the full `ControllerView`. That routine recomputes the clock hour and minute, syncs the running program, cycle time and fixed-time flag from the engine `State()`, and then, for every described group, copies the shown state, demand lamp, button-down and continuous-demand flags from the heads. This runs on every tick, and the after-tick side of the model only needs the signals, so most of that copying is wasted.

I plan to move the program-syncing block into its own member, `UpdateProgram`, and have `View()` call it before the per-head copy, so `View()` behaves as before. `AfterTick` will call `UpdateProgram` and refresh only `ShownState` for the described groups, then pass `view_` straight to `model_.AfterTick`. I keep the program sync in `AfterTick` because the engine can switch programs or leave cycle operation during the tick, and the model should see that change at once. A second, lighter view builder is an option, but splitting out the shared part keeps a single source of truth for program state.

The clock and demand fields in `view_` keep whatever values they last got, probably from the `View()` call before the tick. So I still need to check that the model's after-tick path reads none of them. The same push for speed also adds an early return in `GroupModel::BeforeTick` for idle groups. A test should check that a tick with a signal change or a program switch gives the same `AfterTick` observations as before.